The damped grid solver needs more than refined results per cell. At a given unit-norm point, it needs each cell's angular criterion and its Gauss-Newton matrix J'J and vector J'r for weighted faults, so it can add its own coupling terms and take the step itself. Today these are reachable only inside refinement.

The header exposes two entry points on weighted faults: `linearStep`, which returns only a solution (or nothing when the rank is below 5), and `refine`, which iterates and returns an `x` and a status. The Gauss-Newton sums `refine` steps on come from `accumulate<true>`, which yields a `Sums` with the criterion, matrix and vector. That stays internal to the implementation file, so a grid solver that adds damping between cells cannot form the combined system. I could move `Sums` and the `accumulate` template into the header, or give `refine` a hook for extra terms. The first exposes the template flag and internal layout. The second bends `refine` toward a single caller. A small value type holding the three results, filled by one call to `accumulate<true>`, keeps the internals private.

The caller must pass `x` at unit norm, as the comment says, and weights that match the rows. A test should check that the returned matrix is symmetric. It should also check that solving with the returned matrix and vector reproduces `refine`'s first step from the same `x`, if that is how `refine` steps; that still needs a look.